When a MIME note is opened without keeping MIME raw, parts of the message can go missing. A message nested too deeply fails the whole conversion, and a prologue or epilogue with real content is silently dropped. Carriage returns are also stripped from text lines. Readers should see every part of the message: text as text and everything else as a file, whatever its depth. The line ends should stay as the message had them.

Today ConvertMimeMessage parses the message with GMime and walks it recursively. Past kMaxDepth (64) it returns kBadArgument, so one deep branch loses the whole message. It only looks at multiparts, message parts and leaves, so prologue and epilogue bytes never reach the reader. SplitLines pops a trailing '\r', and the Status result lets any parse failure hide the note's content. I want conversion that cannot fail. The function becomes void and works from our own MIME structure. Whatever the structure cannot place becomes a file of its own. A raw entity past the nesting limit goes out whole as an .eml file. A prologue or epilogue goes out as a .txt file, but only when it holds more than spaces, tabs and line breaks. A carriage return before a line feed stays at the end of its paragraph. Text is turned into UTF-8 from the charset the part names, so the function now takes a Charsets.

File names stay as the message gives them. Making them unique, and cleaning out control bytes, belongs to the view role, which needs updating for the new signature along with any other caller. Tests should pin down several cases. An over-deep part should come out as an .eml file, and a prologue with content as a .txt file, while one holding only whitespace adds no file. CRLF should be kept in textLines. Text holding a zero byte should come out as a file, and duplicate names should come through unchanged.